The sharpening module ships a slow, plain form of the sharpen, alongside the fast banded one. It exists only so the fast form can be checked against it. The thumbnail code does the same with its fit and zoom functions. These check-only forms sit in the public headers of production code, so they get compiled, documented and maintained as if callers used them. The sharpening file also keeps its own private copy of the rectangle-clipping logic. I want the check-only forms out of the production interface and the clipping logic shared, with the sharpen output unchanged.

Today the sharpening file defines its own anonymous-namespace Rect, a half-open rectangle with an empty() test. It also has a clipped() helper that clamps the requested view (originX, originY, VW, VH) to the target bitmap. clipped() widens to long long before adding the origin and the size, so a large VW or VH cannot overflow int before the clamp to 0..width or 0..height. ApplySharpnessInBands uses that rectangle to size the bands. sharpenBand takes it by reference to learn the column range. ApplySharpnessReference repeats the clip, copies the whole target, and builds a mask and a picture per pixel. It then composes target = (target AND mask) OR picture.

The reference form is there only to be checked against. The header comment says so plainly. Nothing in production needs it. Keeping it in the library means every change to the sharpening rules has to be mirrored in shipped code that no user calls. The thumbnail header has the same pattern with fitThumbnailReference and zoomThumbnailReference, so I am removing those declarations in the same sweep. The private Rect and clipped() pair is the other problem. Clipping a view to a bitmap is not specific to sharpening, and a private copy invites drift. So I am moving it into a shared header under core/viewing, as ClippedRect and clipToBitmap, and including that here.

I could keep the reference forms and just hide them behind a test-only build flag. That still leaves them in the production sources and headers, which is the thing I want gone. Moving them to wherever the tests live keeps the checking ability without the cost. I still need to look at the existing tests that call ApplySharpnessReference and the thumbnail reference functions. They probably need their own copies of these plain forms, or they will stop compiling.

The shared clipping helper must behave exactly like the old one, or the sharpen output changes. It must return half-open bounds. empty() must be true when x0 >= x1 or y0 >= y1. The helper must widen before adding origin and size, and clamp each edge to 0 and the bitmap's width or height. The cases that matter are a negative origin, an origin past the bitmap's edge, a zero or negative size, and sizes near INT_MAX. The early returns in ApplySharpnessInBands stay as they are: it returns when level < 1 or the target is empty, then again when the clipped rectangle is empty. The band count stays clamped to 1..height. sharpenBand still reads only x0, x1 and the row range, so the type change is all it needs.

Beyond this file, the header declaration and comment for ApplySharpnessReference must go. The thumbnail sources that define the two reference functions also need their definitions removed. Any other place that clips a view rectangle by hand probably wants to switch to the shared helper, but that is a separate look. The build files may need the new header listed, depending on how the project collects sources.

Tests should pin the clipping helper directly. That covers fully inside, partly outside on each side, fully outside, negative origin, and overflow-sized extents, checking both the bounds and empty(). For sharpening, a test should compare ApplySharpnessInBands against a plain per-pixel sharpen kept in test code. It should cover several band counts, levels, and views that hang off the bitmap's edges, so the banded form is still proven equal to the simple one.